Pcurves fitted to short arcs can come out wrong. Take a short piece of an oblique ellipse on a cylinder, or of a circle on a sphere about a tilted axis. Its surface parameters do not change linearly along the curve. Even so, it is sometimes given the straight two-point line between its end parameters, because over a short span that line falls within the fit tolerance. The middle of that line then lies off the curve by more than the checker allows for an edge of no tolerance. The result is "coedge off its edge" findings on solids cut by booleans. Every such arc, however short, should get a pcurve the checker accepts, in every frame.

Today `affine_on_analytic` samples the curve's surface parameters in closed form at quarter steps. It builds a degree-one two-point bs2 line between the end parameters and keeps that line when `pcurve_error` over 2 × steps samples is within the caller's `tol`. Otherwise it returns null and the caller fits properly. The comment claims that a map which is not affine, such as an oblique ellipse, gives null. That only holds when the arc is long enough for the error to exceed `tol`. On a short arc the sagitta between the line and the true parameter path shrinks below the fit tolerance, so the line is accepted. Its midpoint can still be farther from the curve than resabs, and resabs is what the checker allows a coedge on an edge with no tolerance.

The fix is to accept the line only when it is exact to within `std::min(tol, QELresabs)`. I could have asked callers to pass a tighter tol, or added a length cutoff below which the shortcut is skipped. The first would change every caller's fitting behaviour. The second would be a guessed threshold that still misjudges the in-between lengths. Capping the acceptance at resabs ties the shortcut to what the checker actually tests. Genuine iso-lines have no error at all, so they still take the two-point line, and the existing iso-line test should stay green. I also update the function's comment to say "affine to within resabs", and to say that an oblique ellipse is rejected however short the arc.

Once this holds, the cut-solids test no longer needs its exemption for "coedge off its edge" on the topology road. Across both roads it can expect no findings at all. That exemption was probably hiding this very fault, so I tighten it to an empty findings list.

The new test should pin down the general case, not one lucky arc. The curves are an oblique ellipse on a cylinder of radius 8 and a circle at height 4 on a sphere of radius 10, each tilted by a seeded random angle. The arcs are seeded lengths from 1e-3 up to about 0.3 radians, at random starts, transformed into every kernel frame. For each, `fit_pcurve_bs2` must return a curve whose `pcurve_deviation` is below QELresabs. I count the cases and expect at least 72, so the test cannot pass vacuously if the frame list is empty.